The Calculate menu offers no way to fix the Fe3+/ΣFe ratio. Every run estimates ferric iron by charge balance (Droop 1987). Users want to enter a fixed Fe3+/ΣFe that applies to every row while it is chosen, and to see which choice is in force.

The test fake for MessageBoxes in this file answers confirm questions from a queue, but it has no way to answer a one-line text prompt. The interface is gaining a pure virtual askText that takes a title, a label and proposed text and returns an optional string, so the fake stops compiling until it overrides it. The other fakes can simply return nothing. This one has to drive the calculation tests, which type a ratio such as " 0,25 " and check that it is read as 0.25. It also needs to cover a refused or cancelled entry.

I follow the pattern of confirmAnswers. I record each question as a Message in textAsked, so a test can count the prompts, and I take answers from a textAnswers deque. An empty queue means Cancel. A null QString also means Cancel, which lets one queue mix typed text and a cancel in a set order. An empty but non-null string stays a real answer, so a test can feed in text that should be refused. The proposed text is ignored.